The window can show the content origin's root spelt without its trailing "/" (and with a query or fragment after it). The web view gives the bridge's scripts only to pages it matches, so that page may load without its bridge. Every page the window may show should get the bridge.

Today content_path accepts any address that begins with scheme + "://localhost" and is followed by nothing or a "/". So the bare root, and the root followed directly by a query or fragment, counts as content. The navigation rule lets the window show these addresses. The web view hands them on as spelt, and its user-script setting is matched against the origin, so the page can probably load without the bridge. I will define the content origin as one prefix, scheme + "://localhost/", and give it a name, content_root. content_path will accept only addresses that start with it and will return the path from that final "/". The web view options will use the same prefix for user_script_scope. The rule about what the window may show and the rule about which pages get scripts then cannot drift apart.

Another option is to normalise the bare root to "/". That would still leave a page shown outside the scripts' scope. serveContent already falls back to the entry page for other addresses, so only its comment changes. I also need to qualify kMaxOpenedAddress as bridge::kMaxOpenedAddress at its call sites. Tests should reject "host://localhost", "host://localhost?x" and "host://localhost#/", and allow "host://localhost/#/". They should also check that every allowed address starts with content_root.